The GL test fixtures leave global state to chance. Texture code now creates GPU objects through whatever context class is registered as the default, yet a plain GL test has no predictable default class and no OpenGL texture classes installed. Framework GL tests need the Windows OpenGL context as the default. Each test should start from a known registration and limits, and leave everything as it found it.

Today GLTest::SetUp only acquires the GL context and drains glGetError, and TearDown drops the frame buffer and checks for errors. ContextGLTest initialises the Windows context class once per suite, so its default-class registration persists across tests. Nothing installs the OpenGL texturing classes. Now that TTexture::Assign from a bitmap makes the GPU object and uploads pixels whenever a default context class exists, a GL test would depend on whichever class an earlier test happened to leave registered.

I'll give GLTest per-test setup. It calls InitializeTexturingOpenGL, remembers the current DefaultContextClass in FPreviousContextClass, resets the test context's limits, and registers that test context as the default. A TestPlatform() accessor exposes TTestContext's class so tests can adjust its limits. TearDown restores the previous default, or calls UnregisterContexts if there was none. It then resets the limits again, clears the clear-texture override and finalises texturing. ContextGLTest gets its own SetUp that runs the base one and then registers TContextOpenGLWindows as the default. Saving the previous class in GLTest covers both fixtures. I'll document all of this on the classes. Subclasses such as the shader tests still need a look to see that their own save and restore nests correctly inside this.